For an М45 thread, the tolerance deviations look like they come from the wrong diameter range. Diameter 45 sits on a range boundary, and the standard's ranges include their upper limit. The М45 screw in 6g and the М45 nut in 6H must show the deviations for the range that includes 45, so users get correct limits.

The tolerance lookup picks a deviation row by nominal diameter, and diameters that fall exactly on a range limit are the fragile case. The tests already pin one such boundary with "М90х6, d 90 inclusive", but nothing covers 45. If the comparison treats 45 as belonging to the next range, М45 gets wrong deviations. I still need to check how the range lookup compares against its upper bound and make it inclusive where the standard is. Fixing it there, rather than special-casing 45, keeps every boundary consistent.

The tests should cover both a screw and a nut, because they probably read different deviation tables. For the М45 6g screw, the row should give pitch 4,5, diameters ф45, ф42,08 and ф40,13, and 2,44, with deviations -0,06, -0,55, -0,06 and -0,29. For the 6H nut, the tests check only the deviations: 0,66, 0, 0,31 and 0. Adding both rows next to the existing М90х6 case makes the inclusive boundary explicit.